The main window's version string is hard-coded as "3.0" in the title, while the About box says "v3.01", and they can drift from what --version reports. One version should show everywhere. Also, with a larger font the pages get clipped, because the page control and window sizes are fixed. The window should grow just enough to fit them.

Today the header spells the caption and application name out as "Varno 41700 VRNComm 3.0" and "VRNComm 3.0", and the About box carries its own "v3.01". I'll build both strings from VRN_VERSION by literal concatenation, so they stay constexpr, and do the same in the About text. The About test then checks its line against VRN_VERSION and checks that kCaption ends with " " VRN_VERSION. For the size, buildWindow places PageControlMain at a fixed 541×385 and fixes the window at kClientWidth by menu height plus kClientHeight. I'm giving that page size names, kPagesWidth and kPagesHeight, and adding fitToPages, which runs at the end of the constructor.

fitToPages compares the page control's minimumSizeHint against those sizes. The window and pages grow only by the positive difference, never shrink, and the window keeps a fixed size. The status bar height likewise takes the larger of kStatusBarHeight and the font's need. Separately, the records chart needs the preferences path to remember its ticked fields, so the form exposes preferencesPath() read-only next to preferences().